Two calendar problems need to be fixed and locked in with tests. First, the weekday of a day number must advance by exactly one per day everywhere in the 64-bit range. That includes negative days and very large or very small values, where a quicker computation path takes over. Second, a market calendar built from an unsorted holiday list, then asked many questions in turn (trade-day resolution under floor, ceil and round, plus current sections), must answer exactly as a newly built calendar would. Stale or order-dependent answers produce wrong trading sessions.

weekday_of_day probably has a cheap path for moderate day counts and a general path beyond it. My guess is the switch sits around seven times two to the fortieth, with negatives handled by floor division. Any mismatch between the two paths, or truncation toward zero on negative input, breaks the rule that tomorrow's weekday is today's plus one mod 7. The cheapest invariant to pin is exactly that. So I'll walk twenty days across several bases: just below zero, just inside each side of the positive and negative edge, and half of int64 min. That way every path and every handover is crossed without hard-coding which weekday any day is. I still need to check the edge constant matches the actual threshold in the implementation.

For MarketCalendar, the suspicion is that memoized lookups depend on query history or on holidays being sorted. A binary search over an unsorted vector, or a cache keyed too coarsely, would both show up here. The holidays I pass are 20240105, 20240102 and 20240103, deliberately out of order, with UTC+8 periods including an "after_holiday" session. Sorting the holidays at construction and keying the cache correctly is probably the fix, and belongs in the calendar code. Comparing against a fresh calendar is more robust than hand-computing every expected answer.

The test steps a shared calendar through twelve days in 5400-second increments, with all three patterns. At each step it checks trade_day, policy and current_sections against a fresh instance. Two absolute anchors guard against both being wrong the same way. 20240104 follows a holiday and must open at 10:00 local, 1704333600000 ms. 20240103 is a holiday and must have no sections.